Several engine tests repeat the same four-line setup to point a TCheckSumEngine at the shared run tree: the fake file system, the tree root as the folder, the "*.*" mask, and sub-folders included. The update tests and the verify-tree tests all do this by hand. That makes the setup easy to get subtly wrong in one place and tedious to change everywhere. One shared way to aim an engine at the run tree is wanted.

Right now every test that runs an engine over the run tree calls SetFileSystem(&fs), SetFolderPath(tree.Root()) and SetFileMask("*.*"), then sets IncludeSubfolders = true. Some do it in a different order: in the verify-tree tests IncludeSubfolders comes after ChecksumFileName. The pieces are the same each time, and they belong with BuildRunTree, which already knows about the tree and the fake file system. So I'll put an inline AimAtRunTree(engine, fs, tree) next to BuildRunTree in that shared helper header and have it set those four things. The header then needs to include engine/engine.h so TCheckSumEngine is known there.

The tests keep setting everything that really varies per case after the call: OverwriteMode, checksum kind, Placement, ChecksumFileName. A fuller fixture that also sets those would hide exactly the parameters the tests are about. Moving IncludeSubfolders ahead of ChecksumFileName in the verify tests should not matter, since the assignments are independent fields set before CountVerifyData. I should still look over the engine to confirm that no setter depends on the order. Where a test builds a TRunRecorder, it is still built before the call, as it is now; RunWithWorkers builds none before it. The test bodies keep their current expectations, such as FilesProcessed and BytesProcessed, so they act as the check that the helper sets up the same state as the inlined code. RunWithWorkers in the update tests should switch as well.